The case table in the ChartControlsTest test for linear value-to-pixel mapping (ValuesMapToPixelsLinearlyAndRoundHalvesToEven) is not in the layout the project's code formatter produces. Its trailing comments are aligned to a wider column than the formatter uses. The file should match formatter output so that formatting checks pass and later edits don't bring in unrelated whitespace churn. No case values, expectations or comment wording should change.

The `cases` array holds ten entries. Each one gives a range, a pixel span, a value and the expected pixel. Most entries carry a trailing comment explaining the arithmetic, such as the outdoor temperature axis working out to 40 + 80, or the round-half-to-even cases at 100.5 and 101.5. The comments are currently padded out to a column several spaces beyond the longest initializer. The formatter (probably clang-format) aligns trailing comments to the narrowest column that fits, so every line differs from its output. There is also an entry with no comment, `{20, 20, 300, 60, -5, 60}`. Nothing after it forces a line break, so the formatter packs it onto one line with the following `{0, 100, 300, 100, 150, 0}` entry, and that line ends with the "beyond the range" comment.

I am accepting the formatter's output as it is. I considered adding a comment to the uncommented entry to keep one case per line, or fencing the table with formatter-off markers. Either would be a separate choice beyond making the file match the formatter. The joined line reads a little less clearly, but every value stays the same. This is whitespace-only: no case value, comment text or loop logic changes, so the test should behave the same way. The useful check is that running the formatter over the file afterwards is a no-op and that the test still passes.